Today the message loader reports its outcome as a bare int: -2 when the message table is missing, -1 when it has no pages, 0 on success. Callers have to know these magic numbers. Deleted messages also come back as a map with a single fixed key, so every caller must look up that key to reach one list. The loader should report its outcome as named, self-describing results and hand back the recovered deleted messages directly as a plain list. The goal is to make call sites clearer and harder to get wrong.

MessageLoader returns an int. It gives -2 when FindTable finds no "message" table, -1 when that table's pageSets is empty, and 0 once the carve-and-scan work completes. Deleted messages go into a MessageMap. A lazily set pointer, deletedList, is bound to deleted[kDeletedMessagesKey] the first time the file lambda sees an entry that is neither live nor already filed. So the map gets at most one key, and it gets that key only if something was recovered. Callers probably test the int against literals and fetch the list through that key.

I want to return a scoped enum, LoaderStatus, with TableAbsent, NoPages and Loaded. I also want to take the deleted output as a MessageList. The file lambda then just pushes each record onto the list, and the pointer caching goes away. An enum class reads better than named int constants, and it stops a status from being mixed up with a count. A flat list matches what the data already is.

Other code has to change too. The header declaration needs the new signature. LoaderStatus and MessageList need defining there if they don't exist yet; MessageList is probably a vector of MessageRecord. Every caller has to move off the int checks and off kDeletedMessagesKey, and that constant may become unused. One subtle difference: before, a run with nothing recovered left the map with no entry at all. Now the list is just empty. Callers that checked for the key's presence need a look. Tests should pin each status: TableAbsent with no message table, NoPages with a table but no pages, and Loaded otherwise. They should also check that deleted records show up once each in the list, with none that are live.